The layout test that prints mixes of one to twenty components over towers of sieves only covers the component table, the file line and a remark. It never prints the curve styles, so overlap or overflow there goes unnoticed. The test should also exercise that option.

Right now the VorlageBruch test builds every mix with MischDatei and the same print settings: MATERIALTABELLEDRUCKEN=[1], DATEIPFADDRUCKEN=[1] and a BEMERKUNG remark. The curve-style block never gets printed. That block probably takes page space next to the component table and the file line, so its placement is never tested against the words-apart and stays-on-paper checks. I want ALLEKURVENDRUCKEN=[1] in the settings, but only when the component count is even. That way both layouts run across the whole range of tower heights without doubling the loop. The loop count stays the same, and odd counts still cover the plain layout.

Joining a conditional prefix onto the string literal needs an explicit std::string, because the ternary yields a const char*. The file header comment also needs to mention the curve styles. I'll keep the name unchanged, since one name per component and sieve pair is still unique. The existing checks then pin down that curve styles neither overlap the table and remark nor run off the paper.